Page export misbehaves in two ways. When a file-name template has no %p, the page number goes in the wrong place: "a.png.png" becomes "a2.png.png" when the number belongs just before the last extension, and a dot in a folder name should never decide where it goes. Second, exporting with a format code the engine does not know (such as 11 or -1) still renders the page and leaves empty files or streams behind while reporting success. Unknown codes should fail cleanly, write nothing, and leave the selected page as it was.

For templates without %p, the number goes in front of an extension. Today "/out/a.png.png" with page 2 gives "/out/a2.png.png", so the code probably splits at the first dot of the file name and not at the last. What I want is the file name's own, final extension: "/out/a.png2.png". The search for that dot has to stay inside the last path component, so "/out.png/page.png" gives "/out.png/page4.png". When the file name has no dot at all, the number goes at the front of the name, even if a folder has a dot: "/a.b/noextension" gives "/a.b/7noextension". The existing cases with %p, "noextension" and "/a.b/c.jpg" must keep their results.

The second problem is in ExportPagesToFiles and ExportPageToStream. An unknown format code still renders the page, creates the target, writes nothing into it, and returns 1. So a caller cannot tell this apart from a real export, and empty "none1.bin" files are left on disk. I plan to check the code before anything is rendered or opened. That way both entry points return 0, no file is created, and the stream stays at size 0. The check belongs before any page switch, so the selected page (3 in the range test) is the same afterwards. Whatever turns a code into a writer probably needs a look to confirm it can report that a code is unknown.

The tests should cover both codes 11 and -1 on both the file and the stream path. They should assert the 0 return, that none1.bin does not exist, that the stream is empty, and that the current page is still 3. They should also add the new file-name cases next to the old ones.